Pressing Escape while the print preview of a big file is being built leaves the viewer in a bad state: the preview does not go away cleanly. Afterwards the viewer should simply keep running, and other documents should still open and paint. A stopped build should close the preview.

Right now OnFilePrintPreview connects paintRequested to a lambda that builds a CPrintJob and calls job.Run on the preview's printer, and it ignores what Run returns. If the user presses Escape during a long render, or the run fails, the preview still goes on to show the partial pages as if nothing had happened. I want a stopped or failed run to close the dialog. Calling reject directly inside the slot is wrong, though. The preview is in the middle of taking the pages and showing itself, so I queue QDialog::reject on the dialog with Qt::QueuedConnection. That way the dialog closes only after the paint handler returns. This means capturing the dialog by reference in the lambda, which is fine because the dialog lives across RunDialog.

A test should open a large sparse file and press Escape once the preview starts. If a preview stays open, it should keep pressing Escape once the busy pump is idle. Afterwards no visible QDialog should remain, and another document should still open and paint. The existing big-file setup can be factored into a fixture helper so both preview tests share it.